The desktop shell mixes platform knowledge into its own logic. It uses a compile-time Mac flag to pick the "Mac"/"PC" wording and the denied-alerts advice. It asks the notifier whether alerts are allowed. It owns the autostart interface and its device key. This makes the shell hard to test per platform, and each new desktop means editing shell code. Alert permission, its wording, and login start should come from the platform layer. Behaviour stays unchanged.

The shell header defines kIsMac from __APPLE__. It also defines kAutostartSetKey and holds a shell Autostart reference in DesktopShellDeps. Permission comes from the shell namespace. In the implementation, the notice text picks "Mac" or "PC" from kIsMac, and deniedAdvice() hardcodes the System Settings and Windows Settings instructions. The constructor and permissionNoticePressed go through notifier.permissionGranted() and requestPermission(). So the notifier does two jobs, and the shell carries per-OS strings that a fake can't vary.

I'll add a platform::AlertPermission reference to the deps, before autostart. The shell will read granted(), request(), and wording().device / wording().deniedAdvice from it. Autostart, NoAutostart, kAutostartSetKey and Permission will come from platform, with platform/alerts.h and platform/autostart.h replacing shell/autostart.h. I'm putting this behind an injected object rather than keeping an #ifdef in the shell. That way the test fixture can use a FakeAlerts.

Everything that builds the deps has to change too. That means DesktopServices, the app, which owns the autostart and alerts objects, and ShellAlerts::canAsk. Tests need a FakeAlerts. Two things should be pinned down. First, the denied notice shows the wording's advice with "Got it". Second, a missing service, where granted() has no value, still gives the no-service text. The alertStateText implementation still needs a look so it reads from the alerts object.